Every secured XML-RPC method has to check its own call shape and token, and the client window works out its silence, activity and connect-time texts on its own. Each caller repeats the same parsing and fault codes, with room to drift. The wanted outcome is one shared place for the secured-call check and for the client-window texts, so that every method and view behaves the same way.

Today the user-access class can log clients in, check a token against a rights mask through CheckClient, and clean the list, but it offers no single entry for the common secured form. That form is parameter 1 a Base64 identifier and parameter 2 a struct carrying a Base64 Token. So each method probably reparses it and chooses its own faults. I want one member, AcceptSecuredCall, that validates the form and gives fault 1001 "Unknown request format or data type" for a short list, a non-Base64 first parameter, a non-struct second parameter or a missing Token. It gives 3000 "Unknown user or access denied" when CheckClient rejects the token. On success it returns the struct and hands back the token, with mask 0 meaning any client. Reusing CheckClient keeps the time-out refresh in one place.

The window texts belong here too. Silence is now minus LastCmdTimeStamp, shown as "< 1 сек" under 1000 ms and whole seconds otherwise. A client is active under 6000 ms. The connect time is local "yyyy.mm.dd - hh:nn:ss". Tests should pin each fault case, the returned token and struct, and the 999/1000/5999/6000 edges.